The config dialog carries its own copy of facts that the settings table already owns. It has fixed slot positions for sensitivity, power-off and the two battery options, the clock file's name, and the timestamp pattern written into it. If the table's order or the clock format changes, the dialog can quietly read or write the wrong slot or produce a clock file the recorder does not expect. The dialog and its tests should work out these positions and the clock details from the settings table itself, so there is a single source of truth and behaviour stays the same.

Today ConfigWindow indexes m_values with named positions from ConfigLayout::Slot: Sensitivity for the shock bar, and PowerOff, Battery and Battery2 for the three option dialogs. It also hard-codes two clock details. loadSettings checks whether "/settime.dat" exists under m_settingsFolder to set the WriteClock slot. writeSettings formats the clock with a local kClockFilePattern of "yyyy-MM-dd-hh-mm-ss" before handing it to DeviceSettings::setClock. Each of these repeats something the settings table and the store already define. The Slot constants are a second, hand-kept ordering beside the table, and the file name and pattern are a second copy of the store's clock format.

The fix is to ask the layout for a setting's slot by its RecorderSetting identity, using ConfigLayout::slotOf. The clock file name and pattern should come from SettingTable, as kClockFile and kClockPattern. Another route would be to keep the Slot constants and add checks that they match the table. That still leaves two lists to maintain, and it only catches drift where someone remembered to write a check. Deriving the slot removes the duplicate list altogether. Sensitivity is read in three places and written in one: buildWidgets, loadSettings, applyModelToWidgets and writeSettings. So I give it a file-level constexpr kSensitivitySlot rather than repeating the slotOf call. That needs slotOf to be usable at compile time. The three option-dialog handlers each call slotOf once, inline.

WriteClock stays as ConfigLayout::Slot::WriteClock. As far as I can tell it is a flag the dialog keeps for itself, set from whether the clock file exists. It is not a value the recorder stores under its own file, so there is probably no RecorderSetting to look it up by. I still need to confirm that in the layout code. The clock file path changes from one literal to the folder, a '/' character and kClockFile. The result has to be exactly the same path as before, so kClockFile must be the bare file name with no leading slash. The timestamp pattern must likewise match the old string character for character, because the recorder parses it.

One edge case worries me. If slotOf can return something that is not a valid index for a setting missing from the layout, then the sensitivity constant and the option-dialog calls would misbehave. Since all four settings are laid out today, that should not happen. I want slotOf to fail at compile time, or at least loudly, rather than hand back an out-of-range slot. I also check that runOptionDialog still gets the same integer it got before for each button. Otherwise the wrong option would be edited.

The dialog's tests use the Slot names too. The file-scope using-declarations for Battery and PowerOff become constexpr ints derived through slotOf. The QCOMPAREs in loadsSettingDat, eventFilesStoredAsZero and chooserPicksTheLastCardWithVersion index through slotOf by setting. Once nothing uses them, the old Slot entries for these settings can probably go, but other users still need a look before I remove them.

The tests should pin behaviour rather than positions. A loaded setting.dat should put quality 1, frame 2, sensitivity 8, event count 20 and power-off 6 into the slots for those settings. Missing settings should fall back to the store defaults. Event files stored as zero should still come back as 10. The option dialogs should still store into the power-off and battery slots. I would like one case that checks a present clock file sets WriteClock on load, and one that checks saving with the clock enabled writes the timestamp in the expected pattern.